Looking up a map node by handle can read memory outside the owner's mapped storage. The only guard is a comparison with the last-valid-handle value kept in shared memory, which another party can change. A bad or stale handle should return "no node" and never read outside the region. The whole node must fit in storage before its signature is read.

Today `FindValidNode` rejects a handle only when it is at or beyond `KxLoadShared(m_pOwner->m_pLastValidHandle)`. It then takes `NodeAt(uiHandle)` and reads the node's signature. That bound comes from shared memory, so it is only as trustworthy as whoever last wrote it. Nothing ties it to the size of the storage this view actually has mapped. A torn, stale or corrupted value can let a handle through that points past the end of the region. A handle near the end can also pass while the node itself spills over the boundary. Either way the signature read goes out of bounds.

I'd rather ask the owner to resolve the location directly. `StorageAt` gets the byte offset `4 * uint64_t{uiHandle}` and `sizeof(KxMapNode)`, and I expect it to return null when that span does not fit. Widening to 64 bits before the multiply keeps a large 32-bit handle from wrapping into a small, valid-looking offset. A null result and a bad signature both map to nullptr, so callers see nullptr in both cases. The `IsDestroyed` early exit stays. I should confirm that `StorageAt` checks offset plus size against the mapped length and that `NodeAt`'s scaling really is four bytes per handle unit.

Tests should cover:
- a handle whose node would straddle the end of storage
- the largest 32-bit handle
- a handle that passes even when the shared last-handle value is inflated

Each should return nullptr without faulting. Valid handles should still resolve.

The `LocalCommand` loop change is formatting only.